The seven LLF recovery texts (serial number, driver, file and device versions, NAND type, config, package path) are declared twice. The update record has its own struct, and callers read those texts by name from the registry one value at a time. Code that builds the update record should get the texts from the kept registry record through one shared definition, so that the two cannot drift apart.

Right now UpdateRecordTexts in this header declares its own seven CString fields. SaveUpdateRecord fills them by opening HKEY_CURRENT_USER at kFlashwrightRegistryKey once per value, using a local name-to-field table, and reads each value into its field. The registry side already knows those same values through kKeptWorkValues and KeptRecord, so the set of recovery texts lives in two places. I am moving the struct into KeptWork.h as KeptRecoveryTexts and giving KeptRecord a Recovery() accessor that fills it from Value(). Here I make UpdateRecordTexts an alias of that struct, which means BuildUpdateRecord and its callers keep the same name and fields.

The header now has to include KeptWork.h. The per-value registry loop in SaveUpdateRecord becomes ReadKeptRecord().Recovery(). A test should check that Recovery() returns each of the seven texts under its registry name, and that a missing value comes back empty, as the old per-value read probably left it.